When a device parameter read through Configer_GetParamValueByXPath is longer than the caller's buffer, the read fails with kReadTooLong, but no diagnostic is reported. A value that does not fit should be reported to the diagnostic sink once per file version, naming the caller's actual limit.

Today DocCache::Read copies into a 256-byte text buffer and reports a value too long only against that fixed limit. The message text hardcodes "the 255 a read delivers". Configer_GetParamValueByXPath then checks the length against the caller's own size and returns kReadTooLong, but does not report it. A value of, say, 100 characters read into a 64-byte buffer therefore fails without a word to the sink. I add a public ReportTooLong overload that takes the relative name, the key path and a limit. It fetches the current snapshot under a shared lock and then calls the private ReportTooLong after the lock is released. The private one also gains a limit and builds its message from it. The existing internal callers pass 255, so their wording stays the same.

The public overload returns early when the sink does not want reports, which matches how the other callers check Wanted(). If the entry has vanished, the private function already returns when the snapshot is null. The once-per-version dedup stays inside the private function, so repeated short-buffer reads report only once per version. A test should read a long value into a small buffer and expect kReadTooLong plus one diagnostic whose message names size - 1. A second read of the same version should produce no second diagnostic.